In the frame decoder, each asset's rigid bodies and markers are read with their own field-by-field code and their own size constant. They duplicate the 3.0+ rigid-body layout and the full labeled-marker layout, and the encoder does the same when writing assets. On top of that, every counted section repeats the same open, loop, set-count and close steps, and every version-gated section repeats the same "absent means zero" code. If one copy of a layout changes and another does not, assets and frames will quietly disagree. Each layout and each section pattern should be defined once, with decoding and encoding behaviour unchanged.

Today the decoder walks the frame twice through one template: a checking walk and, with `Write` set, a writing walk. Each counted section calls `openSection`, loops over `section.count` elements, sets the record's count only in the writing walk, and returns `closeSection`. That appears in the marker sets, skeletons, assets, analog entries and pre-3.0 rigid bodies. Skeletons, assets, labeled markers and analog entries each also begin with the same gate check that zeroes the count in the writing walk and returns `Ok`. Assets are the worst case. `kAssetBodySize` (4 + 12 + 16 + 4 + 2) is the same 38 bytes as the class-level `kFixedRigidBodySize`. Each asset body is then read with ten unchecked `readI32`/`readF32`/`readI16` calls into a temporary, and each asset marker goes through `readAssetMarker`. The frame's own rigid bodies and labeled markers, meanwhile, are taken in one bulk `take` and loaded from the pointer.

My plan is to give the traversal a single shape. I'll add one helper that opens a section, calls a per-element callable with the index, stops at the first non-`Ok` status, sets the out count only in the writing walk and only after every element has succeeded, and then closes the section. That preserves the current behaviour when an element fails, where the count is never written. I'll add a second small helper for the absent case that zeroes the count in the writing walk and tells the caller to return `Ok`.

The fixed-size sections (3.0+ rigid bodies and labeled markers) won't go through the per-element helper. They take all their bytes in one step because the count check already guaranteed them. Forcing those into a per-element callback would lose that and gain nothing, so they keep calling `openSection`/`closeSection` directly.

For the layouts, I'll move the 38-byte constant to file scope as `kFixedRigidBodySize` and drop the asset-specific name. I'll split the bulk take-and-load of fixed rigid bodies into a function that takes a count and a destination, and do the same for marker records, parameterised by record size and whether params and residual are present. Labeled markers pass the version-dependent size and gates. Asset markers pass `kAssetMarkerSize` with both flags on. I still need to check that `loadFixedRigidBody` fills every field the old asset loop copied, including `MeanError` and `params`, and that `labeledMarkerSize` agrees with `kAssetMarkerSize` for the versions that carry assets.

Moving loops into lambdas has a side effect: the shared `Status s` that was reassigned in each loop becomes a local inside each callable. Every return path has to yield `Status` so the lambda's return type deduces cleanly. The encoder should mirror this by writing asset bodies through its `rigidBody` and asset markers through `labeledMarker`. Those are version-gated, for example `params` only under `Gate::RigidBodyParams`. The bytes stay the same only if `RigidBodyParams`, `LabeledMarkerParams` and `LabeledMarkerResidual` are all on wherever `FrameAssets` is. That ordering probably holds, but it needs confirming.

Tests should check that a 4.1+ frame with several assets, each with bodies and markers and distinct ID, pose, mean error, size, params and residual values, round-trips exactly, and that the decoded pointers and counts land in the right pool slots. They should check that a count promising more asset body or marker bytes than remain is rejected, and that a stated section size that does not match the consumed bytes still returns `SizeMismatch`. They should also check that versions below each gate decode skeletons, assets, labeled markers and analog entries with zero counts, and that pre-3.0 rigid bodies still decode through the per-element path.